Our dialogs are fixed in size. A dialog with panes, such as a list beside a preview, cannot be enlarged, and nothing tells its controls how to follow a resize. A check box styled to look like a push button is shown as a plain check box. Code cannot read or set a check button's state or learn of its clicks. Replacing a template placeholder with a control made at run time leaves the hidden static in place: the new control gets no id, falls to the end of the tab order, and does not follow a resize. These gaps need closing so richer dialogs can be built.

Today a placeholder is swapped out through `CStatic::ReplaceWith`. It takes the static's parent and geometry for the new widget, shows the widget and hides the static. That is all it does. The static stays the dialog's item for that id, so `GetDlgItem(kPlaceholder)` still returns the hidden label. The new widget is a fresh child, so Qt most likely puts it at the end of the focus chain and not after the combo boxes where the placeholder stood. Only the static's template entry knows how the control should behave in the dialog, and the static has no access to it.

That points to moving the job onto the dialog itself. I want a `CDialog::ReplaceControl(id, CWnd&)` that looks up the template's control by id. It gives the new one that control's place, its anchor, its tab position and its id, and then removes the template's control. An id that is not in the template is a programming error, so it should throw `std::logic_error` and not fail silently the way `ReplaceWith` returns on a null widget. Then `CStatic` becomes an empty class again.

For resizing I considered Qt layouts, but our templates place every control at absolute dialog-unit positions. Translating them into layouts would be a rewrite. The simpler model is an anchor per control: the percentage of the dialog's growth by which it moves right, moves down, grows wider and grows taller. A template flag marks the dialog as resizable. The window records its base size, and its minimum size is that base so it can only grow. On each resize, every direct child carrying a stored place and a non-zero anchor is recomputed from its template rectangle plus its share of dx and dy. Computing from the stored place, and not adding deltas to the current geometry, avoids drift over many resizes. The shares use integer division, so in the test I pick a growth of 100 by 60 and shares of 0, 50 and 100. Those give exact results: 50 wide and 60 tall for the left pane, a move of 50 plus the same growth for the right pane, and a plain translation for the Close button.

Push-like check boxes become a checkable `QPushButton` with autoDefault off, so Enter still goes to the real default button. `CButton` gains `GetCheck`/`SetCheck` over `QAbstractButton` and an `OnClicked` hooked to `clicked`. That signal fires on user clicks and not on `setChecked`, which matches BN_CLICKED.

In the probe module I add a resizable template with two panes, a push-like check box and a Close button. The existing placeholder test moves to `ReplaceControl`. It should check that the tree is parented to the dialog's window, that it keeps the placeholder's width and x position, that `GetDlgItem` now returns the tree's `CWnd`, and that `kUnsorted`'s `nextInFocusChain()` is the tree. A bogus id must throw. The tree's `CWnd` lives on the lambda's stack while the window owns the widget, so I need to confirm that destroying that `CWnd` does not delete the widget, and that the dialog does not keep a dangling pointer to it past the lambda.

The new test should pin down four things. The minimum size equals the opening size. Each control's geometry after the resize is exact. The check state goes from unchecked to checked on a click and back to unchecked through `SetCheck`. The click count stays at one, which proves `SetCheck` sends no click. Detaching the button before closing keeps the test's `CButton` from outliving its hold on the widget.